Below 0 °C, every state is computed with saturation over ice, whatever chart is being used. A chart that ends at 0 °C shows no ice region. On that chart, states below 0 °C should follow saturation over supercooled water: no ice fog, no frost point, and no mixed-fog wedge at 0 °C. Only a winter chart that reaches below 0 °C should use ice.

The numbers must match the chart the user is working on. The exhaust-air icing warning, however, describes a real physical risk, so it should still judge against the frost point.

Today the pressure context `Luftdruck` holds only `Pges` and `thetaSiede`. Its own comment says saturation below 0 °C is over ice for every state, and the chart's lower limit decides only what is shown. The code matches that comment everywhere:
- `Gesaettigt` is always called with `true`.
- `SaettigungsdruckBei` ignores its context and always asks for the ice form.
- `IstReifpunkt` reports a frost point whenever `pD < kEisCbar`.
- `Aufbau`, `AufNebelisotherme`, `AusThetaKuehlgrenze` and `ZustandAusHX` switch to ice enthalpy on the bare sign of the temperature.

So a chart that stops at 0 °C still gets ice physics below 0 °C, which it never draws.

The choice between ice and supercooled water is a property of the model the chart uses. Every one of these functions except `Gesaettigt` already takes a `Luftdruck`, so I am putting a boolean `eis` into that struct and letting `LuftdruckBei` take it. The alternative would be a separate ice parameter threaded through each function, or a global flag. Both are noisier, and both risk a state and its chart disagreeing. I will default the flag to false, so a caller that does not say otherwise gets supercooled water. Callers that build the context for a chart reaching below 0 °C must pass true. I still need to look at where charts create their context, to make sure that happens. `Normaldruck()` probably goes through the default and so becomes the water model.

With the flag in place, each temperature check becomes "ice and below zero":
- `Gesaettigt` receives `d.eis`.
- `SaettigungsdruckBei` returns `Saettigungsdruck(theta, d.eis)`.
- `IstReifpunkt` is false without ice.
- `Aufbau` only books ice content when `d.eis` is set.
- `AusThetaKuehlgrenze` uses the ice-fog isotherm formula for `tK < 0` only with ice.

The 0 °C special cases need the most care. With ice, the mixed-fog wedge between the water and ice isotherms exists, so `IsothermeDurch` has to choose between them. `ZustandAusHX` also splits condensate into ice and water at exactly 0 °C, and `AufNebelisotherme` takes `eisBeiNull`. Without ice there is no wedge:
- `IsothermeDurch` goes straight to the single search `IsothermeZwischen`.
- `ZustandAusHX` skips the split.
- `AufNebelisotherme` ignores `eisBeiNull` and stays on the water form.

`FortluftNach` is different. Its warning about condensate freezing or frost forming in the exhaust describes what really happens in the unit, not what the chart shows. So it should not inherit the chart's model. I will have it copy the context with `eis` forced to true before calling `TaupunktBei` and `IstReifpunkt`. That keeps the icing warning independent of which chart is open. The header comments for `Luftdruck`, `SaettigungsdruckBei` and `TaupunktBei` also need rewording, so they no longer promise ice unconditionally.

For tests, the existing ice tests (saturation at −10 °C, frost point, the mixed-fog wedge at x = 6 g/kg) must now build their context explicitly with ice, e.g. `LuftdruckBei(1013, true)`. Otherwise they would silently run the water model. The round-trip test over every property pair, and the test that extreme inputs give finite numbers or a reason, should each run once on the water model and once on the ice model. Those tests cover states at −30 °C and just above 0 °C, so both branches get exercised. It would also be worth pinning that, without ice, `IstReifpunkt` is false below `kEisCbar` and a fogged state below 0 °C carries no ice content.